When a plan has many bars, the preview is slow. Splitting sixty pieces onto their own stock bars can turn one bar into sixty, and every keystroke in the stock length or every window resize rebuilds the whole preview. The preview should only build the bars the user can actually see, plus a few around them. The scroll area must still be the full height, so scrolling, bar headers and the drawing widths behave exactly as before. Typing, ticking options and resizing should stay responsive however many bars the plan produces.

Today the preview panel builds a header and a drawing view for every bar of the plan, whether or not it is on screen. That is fine for a handful of bars. Once automatic splitting gives one bar per piece, though, a single change to the stock length rebuilds dozens of widgets. Each drawing view lays out and paints its own geometry, and a resize reflows all of them again. The cost grows with the bar count, while what the user sees stays a screenful.

My plan is to make the bar area in `PlanBars` work out a height for each bar's block without building it. The blocks meet end to end, and the area's own height is the bottom of the last block plus one, so the scroll bar covers the whole plan. Only blocks that intersect the visible part of the scroll area, with a small margin, get a real header and drawing view. The margin blocks are built one per turn of the event loop, so a keystroke never pays for more than what is in view right away.

I considered keeping every widget and just hiding those off screen. That still pays the construction cost on every plan change, which is the actual problem. Moving to an item view with a painting delegate would also work, but it would throw away the existing header and drawing widgets and their tooltips. A virtualised column of the same widgets keeps those intact.

This means `panel.barView(i)` and `panel.barHeader(i)` can return null for bars that are not built. Callers and tests must accept that. A panel that was never shown builds nothing, so `planErrors_barsStillDrawn` has to use a shown panel and flush pending layout requests before it looks at bar 0. `barCount()` must still report the full plan, not the built count. In `allUnreadable_headerAlone`, there may no longer be a first drawing view to ask about, so the check becomes "no drawing view is visible". That check holds whether zero or several views exist. I need to expose `blockRect(i)` and a `builtBlocks()` count on `PlanBars` for testing. The workbench's resize timer needs to be reachable so the test can wait until a resize has settled.

The edge cases are the ones where heights and positions can drift. After a plan change the bar count shrinks (60 to 30 here), so blocks past the new end must go and the total height must follow. After a resize the base width changes, so every built drawing must be resized to `baseWidth()`. Blocks built later must also use the new width. A built block's widget must sit exactly at its computed rect. Otherwise the estimated heights and the real ones disagree, and scrolling jumps. The page may still be settling when the test scrolls, so scrolling and checking have to be retried together.

The new test loads sixty one-metre pieces on a 1500 stock with splitting on and waits for sixty bars. It scrolls to the first and last bar. Each time it checks that the blocks are contiguous, that built headers sit on their rects with drawings at the base width, and that the far end is unbuilt. It also checks that fewer than twenty blocks exist and that the header text names the right bar ("Barre 1", "Barre 60"). It then types 2500 and expects thirty bars with the same invariants at bar 29. Finally it narrows the window to 700 and checks that the width shrank while the build count stayed low.